The meter log writer and the ini file's ReplaceFile each have their own copy of the same loop that retries partial and interrupted writes to a file descriptor. Both should use one shared routine, so that a fix to write handling applies everywhere and the code stops drifting apart.

Tlog::WriteLine opens the log with O_APPEND and then loops on ::write. It retries when errno is EINTR, treats a zero or other negative return as failure, and advances by the bytes written. ReplaceFile in the ini code repeats this loop almost line for line before it calls fsync and close. I am moving the loop into a WriteAll(fd, data, size) helper in platform/file_io.h that returns a bool, and calling it from both places. It must keep the exact rules: retry on EINTR, fail on any other error or a zero return, and finish only when every byte is written. A new file in the platform layer fits better than making one caller depend on the other, since both already sit close to POSIX.

WriteLine still closes the fd and combines the close result with ok, so a failed write still returns false and does not leak the descriptor. ReplaceFile keeps ok mutable because it later folds in fsync and close. Both files may still include cerrno for other reasons, so I won't drop that include without checking. A test should exercise WriteAll with a pipe or a short-writing fd to check partial-write looping, and should return false on a closed descriptor. It should also check that an empty buffer succeeds without calling write.